When integration points are placed on material points (the bipuaufmpu option), each new integration point is linked to its material point as its state source only after it is fully built. It should be tied to that material point from the start, so its state setup is consistent from the first moment.

Right now mpu_erzeugen builds the TIntegrationspunkt with only mpm, -1, OBJTYP_MPU, volume, position, u, ut, utt, z and farbe. It then assigns ip->zustgeber = mp afterwards, next to mpu_auf and ipu_auf. So for the whole of the constructor the point has no state provider. Whatever the constructor does about state storage, it probably does as if the point owned its own state. The allocator in Tmpm is also changing, from fixed-length state records sized by TZustgroe::TLage().ende to a general _speicher(n). That suggests how much storage a point takes is now decided per object, which makes knowing the provider at construction time matter.

I pass mp into the constructor and drop the later assignment. Keeping the late assignment and fixing things up afterwards would leave a window where zustgeber is null, and it would likely waste storage. Every other caller of this constructor still needs a look. Those callers should probably get a null provider by default.

ip->mpu_auf is still set separately. A test should check that with bipuaufmpu the new point's zustgeber is mp right after creation, and that standalone integration points still get their own state.